The Options form tests press Apply by calling the form's click handler directly, and they fire the link labels' Click signals by hand. That skips what a real user goes through. A test can still pass when the button is disabled or hidden, when its signal is not wired to the handler, or when the label would not react to a real mouse press. The tests should drive these controls the way a person would: press the Apply button itself, and click the link labels. That way, a broken connection between a control and its action makes a test fail.

Today, the Options tests call `CForm_Option::Command3_Click()` every time they want to apply. This happens in the association cases, the refused-extension loop, the options-tab cases, the autostart case, the About/Help pages and the cancel case. The link test does `emit f.Label5->Click()` and the same for Label12, Label13, lblDescription and Label2. Both forms go around the control. Calling the slot proves the handler works, not that pressing Command3 reaches it. Emitting the label's signal from outside proves only that whatever is connected runs. It says nothing about whether a mouse click on the label produces that signal.

Command3 is a push-button, so its `click()` goes through Qt's normal path: it respects enabled state and fires the connected signal. That is the smallest honest replacement, and it matches how the other test files press buttons. The CD, cutter and playlist tests move to `->click()` as well, away from both `_Click()` and `PerformClick()`. I'll use `f.Command3->click()` everywhere the slot was called. The sequences stay the same: tab chosen first, then apply.

The labels are not buttons, so there is no `click()` on them. For those I'll use `testenv::Click` from the user-input test support. I expect it delivers a real press-and-release to the widget, so the label's own mouse handling must turn that into `Click`. That is exactly the link I want covered. This means including `tests/support/userinput.h` at the top of the file. I'm not keeping the `emit` form, because it would leave the label's event handling untested.

There are edge cases to watch. In the refused-extension loop, each bad extension is typed and applied, and the test expects exactly one refusal box each time. If pressing the real button ever pops the box modally instead of recording it, the loop would hang. The support code presumably already records boxes, since the old slot call raised the same box, but it's worth a check. Command3 also has to be enabled and connected whenever these tests press it. That includes the About and Help tabs, where the test expects nothing to change. If `click()` on a disabled button did nothing, that test would pass for the wrong reason. So I should confirm Command3 stays enabled on every tab, probably by looking at how SSTab1 switching affects it.

For the links, the order of effects matters. The test expects five recorded opens in the order clicked, with the first being the makers' index page. A synthesized click has to fire synchronously for `RecordedEffects()` to be complete right after the last call. If `testenv::Click` goes through an event queue, I need it to process events before returning.

As for what the tests should pin down: the existing expectations stay as they are. The settings written, the registry left alone when nothing is selected, the main window's timers, menu check and stay-on-top flag, the autostart entry, the snapshot unchanged on tabs 2 and 3, and the five opened links. The only difference is that each one is now reached through the control the user touches. If any control's wiring breaks, its test should now fail rather than pass quietly.